When a file-restore run sweeps its hidden-names ledger, a user's entry that was set aside can be put back at its own name, and its record is then dropped. If that task's run is still going, or may resume after a disconnect, it can later replace the user's file. The user's file should be set aside again instead, never overwritten.

Today FileRestoreHandler::run sweeps the hidden-names ledger twice: once at the start when it sweeps at all, and once after runPipeline. Both calls go to sweepRestoreHiddenNames with only the task id and `said`. The ledger's sweep gives a user's set-aside entry back to its original name when that name is free. SettleKept then returns true, so the record goes away. Nothing remembers that this task's run may still write at that name. The start sweep happens before this run's own pipeline places anything. A run cut off from its server comes back later. In both cases the restore can overwrite the user's file.

I'll pass a `running` task id through sweepRestoreHiddenNames into the ledger sweep. At the start, it is this run's own task.id. At the end, it is task.id only when the context status is kStatusDisconnected, and 0 (no task runs) otherwise. A finished or failed run places nothing more, so keeping records for it would leave stale ledger entries. A given-back record whose task's run may still come becomes kGivenBack rather than being struck. I'll leave the markIncomplete handling as it is. A test should pin down that a disconnected run keeps the kGivenBack record. It should also show that a run ending any other way drops it, and that the user's entry is never replaced.